The capture thread can write a frame into the ring buffer while the host thread is releasing, reallocating or resetting that same buffer. The two are not kept apart, so a write can land in freed memory or in a ring that is being reset. There is a second problem: if frames reach the ring before the first format record exists, the first format is treated as a change to a list that was never started. That change is refused, and the host never learns the stream's format. Frame and format delivery must be ordered against buffer teardown and reset, and every stream must start its format list.

Right now `WriteFrame` reads `m_pFifo` three times. It reads it for the null check, again for `GetQAvail`, and again for `WriteBytesInto`. Nothing stops `ReleaseBuffers`, `AllocateRingBuffer` or `ResetBuffer` from running on the host thread in between. `AllocateRingBuffer` refuses while the state is `VDMArmed` or `VDMRunning`, but that check alone does not exclude a writer. The state can move after the capture side has checked it and before it writes. `ReleaseBuffers` has no check at all and frees the locked block right away. The capture side probably checks state and then calls `WriteFrame` or `RecordFormatChange` directly, with no lock held.

I'll give the class one delivery guard, `m_Delivery`, and take it with a scoped `Hold()` in every place that touches the ring's lifetime or contents. That covers release, allocate and reset, plus two new entry points for the capture thread. `DeliverFrame` holds the guard, returns `NotRunning` unless the state is `VDMRunning`, and otherwise reports `Delivered` or `NoRoom` depending on whether `WriteFrame` succeeded. Keeping the state check under the guard closes the gap between checking and writing. The three outcomes let the caller count a dropped frame apart from a stream that is not running. Inside `WriteFrame` I'll read `m_pFifo` once into a local, so the room check and the write always use the same ring.

I considered other ways to do this. I could publish the fifo through an atomic pointer or reference-count it. That would keep the object alive, but a reset could still slip in between the room check and the write, and the whole-frame rule would break. One guard that is held across the full delivery is simpler and keeps "whole frames or nothing" true.

For formats, `RecordFormatChange` starts the list only when no frames have been written and the ring holds no untaken bytes. If a frame gets in first, the first format goes down the change path against an empty list. The comment I'll add says such a change would be refused. I'll add `m_bFormatListStarted`. It is false in the constructor, set once the list is initialised, and cleared in `ResetBuffer`, so each new run starts a fresh list. A list that was never started now always starts, whatever the ring holds. `DeliverFormat` holds the guard and does nothing unless the state is running. It records only when the format changed or the list has not started, and it passes the break flag only when there is a real change. The very first record therefore never carries a break.

The callers on the capture side need to switch from the raw calls to `DeliverFrame` and `DeliverFormat`, and I still need to check where they live. The guard has to be something `ReleaseBuffers` can take even when called from the destructor. Nothing that runs inside a hold may take it again. `ResetBuffer` calls only `ResetFifo`, which looks fine, but I need to confirm the other held paths don't call each other.

Tests should use `DeliveryGuard::PauseForTest` at `Point::Frame`. The writer stops after the room check and before the copy, and then a release or reset is started from another thread. The test must show that it waits until the frame is fully written. Other tests should cover these cases: frames delivered before any format still produce a first record; an unchanged format once the list has started adds nothing; a change with `breakFlag` carries the break; after `ResetBuffer` the next format starts the list again; and delivery outside `VDMRunning` returns `NotRunning` and records nothing.